The alarm window, the URL list, the information window and the document viewer each take the whole program context. From it they fetch the main window's data folders to find their own option file, and the alarm window also takes the sound player, messages and pop-up menu. That ties four small windows to the main window and to everything else. Each should receive only what it actually uses, so it can be built and tested on its own.

Today Talarmform, Turlform, Tinfoform and Ttekstform are each built from the ProgramContext. In their constructors they reach into context.vinduer.mainform->folders().optFile(...) to work out their option file name ("alarmform.txt", "urlboks.txt", "information.txt", "tekstform.txt") and then call hentOpt(). Talarmform goes further. It keeps the context to call messages->information when a file fails to load, connects its lukket signal to context.platform.soundPlayer, and captures the mainform pointer to pop up PopupMenu(). So Turlform, Tinfoform and Ttekstform include DataFolders, ProgramContext and Tmainform only to read one path.

I'll have each constructor take its option file path as a QString and set optFilnavn (optfilnavn in Turlform) in the initializer list, before hentOpt() runs. Talarmform also takes the SoundPlayer by reference, Messages by reference (kept as m_messages) and the QMenu pointer. The lambda then captures the menu directly, not the main window. In the Klokkeven constructor, a small optFile helper captures the Vinduer by reference and reads v.mainform when it is called. That matters, because mainform is assigned after the helper is declared. It works only because the factories run after the main window exists, which that constructor's own comment says.

The other windows in that table still take the context and can be moved the same way later. A test should build each window with a temporary option-file path. It should check that options are read from and saved to that path. For the alarm window, it should check that closing stops the given player and that a load failure reports through the given Messages.